When a document loads text, the rules for where one line ends and the next begins are written out twice, once to count lines and once to split them. Those two loops must agree on line ends: "\r\n" counts as one break, a lone "\r" or "\n" counts as a break, and a final line end adds no empty line. Other code that splits text into lines probably needs the same rules. I want one shared definition of a line end, so loading and any other splitting always agree.

Today `TextDocument::load` walks the text twice by hand. The first loop counts breaks, treating "\n" as a break and "\r" as a break only when it is not followed by "\n". It then sizes the reservation from `breaks + 1`. The second loop cuts the text at each "\r" or "\n", skips the "\n" of a "\r\n" pair, and passes each piece to `insertBorrowed`. At the end it adds a tail line only if text remains or no line was added, so a trailing line end makes no empty last line and empty text still gives one line. The two loops state the same rule in different ways, and nothing keeps them in step. The count also comes out one too high when the text ends with a line end. That is harmless for a reservation, but it shows the two loops have already drifted.

I will move the splitting into one helper in a shared header. It takes a `QStringView` and calls a callback with a view of each line. `load` then uses it twice: once to count and once to insert borrowed lines. The views still point into `text`, which `d->lines.keep(text)` holds, so borrowing works as before. The reservation formula stays the same and now starts from the exact count. Other places that split pasted or inserted text probably should use the helper too, and I need to check them. Tests should cover empty text, text with a trailing "\n", "\r\n" and a lone trailing "\r", and mixed line endings, checking both the line count and each line's content.